A study-level C-MOVE cannot be stopped once it has begun. Cancelling the asynchronous move does nothing to the archive, which keeps sending images until the whole study has gone. Cancelling should ask the node to stop, and the move should then end with an error rather than look like a success.

Separately, finding studies on a node takes only one query identifier. Callers that need several queries against the same node should get a single list back. A study matched by more than one query should appear once, in the order first seen, and the usual result limit should still apply.

At present MoveStudy builds a plain DcmSCU, issues the move and waits through every pending response until the final one. MoveStudyAsync runs it in the pool and ignores the QPromise, so promise.isCanceled() is never consulted. The archive is never told to stop, and an operator who cancels still waits for the entire study. The fix needs a hook that runs after each response. DcmSCU's virtual handleMOVEResponse is that hook. I will subclass DcmSCU, call the base handler, and if more responses are due and the cancel predicate now returns true, call sendCANCELRequest once for that presentation context. A guard flag stops a second C-CANCEL from going out on later pending responses. An empty std::function must count as "never cancelled", so I check it before calling it. The default argument lets existing callers of MoveStudy stay unchanged. The async wrapper passes a lambda that captures the promise by reference. That is fine because the promise outlives the synchronous call. After a cancel, the node's final status should be a cancel or failure, and the existing status handling should probably throw on it. I want a test for that, ideally against a node that honours C-CANCEL.

For several queries, the simple approach is to call the existing single-identifier FindStudies for each identifier and merge the results. A QSet of Study Instance UIDs drops duplicates, and the first occurrence keeps its place. A match with an empty UID cannot be deduplicated meaningfully, so it is kept. Once the merged list reaches `limit` I return immediately, matching FindStudies' meaning that exactly `limit` results means "that many or more". Each sub-query also gets `limit`, which bounds the per-query cost. A matching async overload goes in the pool wrapper.

Tests should cover three things. Overlapping queries must yield one entry per study. The limit must truncate the merged list. A move cancelled mid-way must throw and not report full completion.